Nothing currently shows that a person can set an alarm using only the keyboard on a real desktop. Someone without a mouse, or using a screen reader, needs to open "Arkiv" from the menu bar, choose the first entry, type a time and a multi-line message, and confirm. Return and Escape must not arm the alarm or close the "set alarm" window by accident. Afterwards the main window must show the new time and message. This path should be checked against a real X server and window manager so that a regression in menu access or focus is caught.

The desktop suite drives both windows from outside through `desktop::run`, `desktop::focusedWindow` and `desktop::isMapped`. It already covers maximising, closing and keeping the window above, but nothing in it uses the keyboard. Menu-bar activation with Alt, focus hand-over to a newly mapped window, and the Tab chain in Form2 only really happen with the window manager involved. A synthetic key event sent to a widget would skip exactly the parts that can break. So I will add a test that sends real key strokes with xdotool. I will put a delay of 40 between keys, and send Alt as its own call before Down and Return, so the menu bar is active before the drop-down is asked to open.

The test starts from a known state. It hides `form2()`, clears `txtMeddelande`, shows `main`, and waits until main has focus. Alt, Down and Return should pick the first item under Arkiv. The test then waits until Form2 is mapped, is the focused X window, and has `txtTid` as Qt's focus widget. Next it selects all, types "07:30", and sends Return, Escape and Tab. None of these should dismiss the window. Form2 is a plain QWidget, and `Command1` has both autoDefault and default turned off, so Return should not press it. The test checks that this stays true.

In `txtMeddelande`, Return must insert a line break, so the text has to end up as "Vakna\nNu". The second Escape must also leave the window alone. At that point the test asserts that the window is still visible and that `alarm().isArmed()` is false. This is the guard against an early arm. Then Tab should land on `Command1`, and space presses it. The test expects the window to hide, `alarmTid()` to be "07:30", and `lblInstLarm` and `lblinfomed` on main to show the time and the message. It ends with `disarm()` so the next test does not inherit an armed alarm. The test needs the alarm header for this.

The same work touches the forms. Form2 gets `Label1` and `Label2` as buddies of `txtTid` and `txtMeddelande`, so a screen reader names each field after its caption. The captions carry no access key. Both windows, and the Arkiv drop-down, are given the fixed light palette through `lightPalette` and `paintPale`. The drop-down is a separate window and does not inherit main's palette, so it needs its own call. Without this, a dark desktop theme would mix dark defaults into the pale design, and the menu a keyboard user opens would look different. The test does not check colours or accessible names, only the key-driven flow and its result.